The drawing program keeps the user's points and handle ends in a single file-level chain variable named `points`. Because that chain also has a member called `points`, the code is full of `points.points[...]` and `points.count`, and it is hard to tell the whole chain apart from its array of entries. I want the global renamed to something that reads as the container, with a short note on what it holds, so the loops, drag handling and curve drawing are easier to follow. Nothing the user sees should change.

Right now the file declares one global `chain::Chain points` and uses it everywhere. In `main` it is reset with `points.count = 0`. Pressing Space appends an entry at `points.points[points.count]` while `count` is below `chain::kSlots`. Two loops look for the nearest point and the nearest handle end. Left and right drags change the chosen entry. The loops draw circles, handle lines and labels, then the curve and its red sample crosses, and finally the green marker at the mouse fraction. `sample` also reads the global, since it passes it to `chain::segment_control_points`.

The trouble is only in naming. `chain::Chain` has a member called `points`, and naming the global the same gives `points.points[static_cast<std::size_t>(i)]` in many places. A reader has to stop each time to work out which `points` is the chain and which is the array. It is also easy to write `points.count` when thinking of the array, or the other way round. The behaviour is fine; the name just hides it.

I could rename the member inside `chain::Chain` instead. But that struct belongs to the chain code, and `segment_control_points` and probably other code use the member, so renaming it would reach across files for a problem that is local to this one. Renaming the file-level variable keeps the change here. I'll call it `table` and add a short comment saying it holds the user's points and handle ends, so the access reads `table.points[i]` and `table.count`. I'll keep the type, the initial reset and every condition exactly as they are. That includes `table.count < chain::kSlots`, `k <= table.count - 2`, `table.count >= 2` and `table.count == 0`.

There are a few places where I need to be careful. Each loop over `i` already declares a local `p` as a reference into the array, and none of them uses the new name, so nothing is shadowed. I still need to check that no other global or included header declares `table`. `sample` must refer to the renamed global, or it would fail to compile or, worse, pick up some other `points` if one were in scope. The Space handler fits on one line once the name is shorter, so I'll reflow it; that changes only how it looks, and the entry is still `{mx, my, mx - kHandleOffset, my}`.

Outside this file, I think nothing else needs to change. The variable is defined at file scope here, and probably nothing else refers to it by name. I still need to search for any `extern` declaration or other reference to the old global before I rename it. The header for `chain::Chain` stays as it is, because the member keeps its name.

Since this is only a rename, the main check is that the file builds and that every old use of the name is gone. Any test that drives the program should show the same results as before. Adding points stops at `kSlots`. The nearest point and nearest handle end are chosen with ties going to the lower index. A left drag moves a point and keeps its handle offset; a right drag moves only the handle end. The curve and marker appear only once there are at least two points, and the empty message shows when there are none. If there are tests for `sample` or the marker position, they should give the same coordinates as before.